When an archive holds an entry whose path reduces to nothing but which is not a folder, extraction only notices it partway through the second pass. By then earlier entries may already be written into the target. Every entry's path should be judged before anything is created, so that an unusable archive is turned down up front and leaves no half-extracted files behind.

Today extract has two passes. The first loop checks only that every part of every entry is plain. The empty-path case is left to the write loop, which rejects a non-folder entry with empty parts only when it reaches it. The root directory has been created and opened by then, and earlier entries may already be on disk. The check that a folder entry with no parts is fine while a file entry with no parts is not belongs with the other path checks.

I'll move that condition into the first loop. An entry fails if its parts are empty and it isn't a folder, or if any part fails plain; std::all_of with plain keeps that compact and needs <algorithm>. The error text "unsafe path in the archive: " stays as it is. The write loop then only needs to skip empty-parts entries, which can only be folder entries for the target itself, so the depth computation never underflows. A test should feed an archive with a normal file entry first and an empty-named file entry after it. It should expect the error and check that the earlier file was not written, and that target was not created if it didn't exist.